A message that another program puts in tzygb, with a send time in its own form (for example "T" as the separator or microseconds, which a PostgreSQL timestamp(6) column keeps), probably is not matched when the notice marks it read. It then stays unread and may be shown again. Such a message should be shown once and then marked read, the same as one this program wrote itself.

The notice finds the message it marks read by its send time tzt, and most likely compares the column with a host variable. When this program wrote the row, the stored text or timestamp matches that value exactly. When another program wrote it, the stored form can differ. SQLite may hold "2026-01-01T08:00:00.123456", and PostgreSQL may keep microseconds that the program's own millisecond form drops. So the equality finds no row, the mark fails, and the next check shows the message again. The fix probably belongs in the dialect translation, not in the notice code. There, a date or time column compared with a host variable becomes a condition that matches the moment as the program reads it. Doing it there means the message list, grid updates and anything else that compares moments get the same behaviour.

The test should insert a row natively in each backend's foreign form. On PostgreSQL it first widens tzt to timestamp(6). It then calls the notice check twice. It expects exactly one message shown, "阅读短信(未阅0条),别处发的", and nothing left unread, which proves both the match and that the message is not shown again.